The layout test checks every phase of the window under every language, but it never opens the review of what is sent or the file viewer. A row with a very long log path, or the review's title and close link under a right-to-left language, could break without any test noticing. The checker also cannot judge a scrolled list: rows out of sight would be reported as clipped, outside the window or overlapping. The review and viewer should be checked for fit and mirroring too, and only the part of a list that is on screen should count.

Today `layoutFaults` walks every visible item and takes its full scene rectangle. It reports a text whose content is wider or taller than its box, or that is truncated. It also reports a text that leaves any clipping ancestor or the window, and it stores texts outside controls, controls and images so it can report pairs that overlap by more than a pixel. That is right for fixed layouts. A list is a Flickable, though, and its rows run beyond its bounds on purpose. A row scrolled below the fold would be "clipped" by the list, maybe "outside" the window, and would overlap whatever sits under the list. So I can't just add a review phase to the test. The checker would fail on the list itself and hide any real fault.

I could skip Flickables and everything inside them. But then the rows themselves, the long path wrapping and the entries in the viewer would go unchecked, and those are what I most want checked. So I'll carry a viewport down the walk. It is null outside any list. When the walk enters a Flickable, the viewport becomes that item's shown rectangle, intersected with any outer viewport so nested lists narrow it further. Inside a viewport, each item's rectangle is cut to it. If nothing is left, the item and its subtree are out of sight and I return early. Otherwise the cut rectangle is what the other checks use. The clip check must then ignore Flickable ancestors, since cutting to the viewport already handles them, but other clipping ancestors still count. The overlap list has to hold each item with its shown rectangle, not recompute `sceneRect` later, so a half-visible row only overlaps with the part on screen. The contentWidth, contentHeight and truncated checks stay on the item itself, so a row's text that doesn't fit its own box is still a fault even if the row is partly scrolled.

The translation check that walks each phase also needs care. A log path, the preview path and lines of a log file are data, not UI strings, so they must not be reported as untranslated. I'll add a small `within` helper that climbs parent items looking for an objectName. Texts under `reviewList` or `viewerLines`, and the text equal to the review's `previewPath()`, are exempt, the same way the email and log id already are.

The new phase writes a log under the timestamped temp folder whose name has 90 'n' characters, so it cannot fit on one line. Then it clicks `reviewLink`, waits until the model has stopped loading and has rows, and finds that row by `PathRole`. It calls `positionViewAtIndex` with Contain so the row is on screen, not just scrolled past, and runs `check("Review")`. That pins down that the long path fits its row in every language and direction. Then it opens the file and waits for `viewerLines` before checking again. Finally it closes the preview and the review and waits for `feedbackForm`, so the later "Share logs" steps start from the same state as before.

Mirroring gets its own assertion. The close link `reviewClose` must sit left of the first child of its parent, the title, exactly when the layout is right-to-left. This is cheap and catches a header that doesn't mirror.

Edge cases I'm keeping in mind: a zero-size viewport returns early for every child, which is correct. The `outside` check now uses the cut rectangle, so it can only shrink inside lists. And a `QQuickTextEdit` still ends the walk, as before.